The fuzz target for the "Child Wind " file stops after each child window's frame record. It never tries to read the list column layout that can follow a frame. So the start-up layout parsing goes unfuzzed against hostile bytes. I want the target to also attempt that read for every child window. When a layout is accepted, it must be a real layout: orders form a permutation and widths are in range. When it is refused, it must leave the bytes untouched for whoever reads next.

Today RestoreChildWindows reads the count and then loops over the child windows. For each one it loads a CChildFrameRecord through settings.SerializeOnFile and checks the placement and tree-pane rectangle. It closes the file at the end. The column layout reader is never exercised, even though at start-up it works on the same open store file and has to cope with garbage just as the frame reader does.

I'll add a small helper that receives the CArchive. It notes GetReadPosition before anything else, then calls CListLayout::Read. If Read refuses, the helper requires that the read position is unchanged, since a refused layout must leave the bytes for the next reader rather than eat part of the next frame. If Read accepts, the helper walks m_columns. Each order must be in [0, kColumns) and must not repeat, which makes the orders a permutation when there are kColumns entries. Each width must be in [0, kMaxWidth]. I'll call it through another SerializeOnFile with a lambda after the frame checks, on the same file, so any position drift shows up in the following frame reads and in the final Close.

I'm not using a separate store file or a standalone layout target, because the interesting failures are interactions. Examples are a layout read that half-consumes input and breaks the next frame record, or a refusal that does not rewind. The helper assumes CListLayout exposes kColumns, kMaxWidth, m_columns with order and width, and a boolean Read. Those probably need adding or confirming in the list-pane code, along with the rewind-on-failure behaviour itself. I should also update the header comment to describe the extra attempt.